Tests using the emulated HID reader and the emulated 1-Wire adapter cannot tell which threads the program calls them from. We want to be able to check that reads and writes of reports, and bus operations, happen on the expected threads. Otherwise a threading regression in the program goes unnoticed.

Today EmulatedHidLibrary::Read, Write and WriteEx just serve the call. Read pops the front of the slot's inbox, and Write checks the slot and the connection before sizing the report from the device's outputReportLength. Nothing records the calling thread. The emulated 1-Wire master's reset, touchBit and block behave the same way. I want each of these entry points to note the caller's thread in a ThreadRecord member. A callThreads() accessor will expose it so tests can assert on it afterwards.

The note has to come first in each function, before the early returns. A Read on an empty inbox or an unknown handle, or a Write while disconnected, still counts as a call from that thread. WriteEx forwards to Write, so that call is noted twice. That is harmless if the record is a set of threads, though I still need to check how ThreadRecord stores them. The record should probably tolerate being noted from several threads at once. A test should drive the program with the emulators and check that the recorded threads match the expected ones.